Closing the window while a file is being encrypted or decrypted ends the program in the middle of writing, which can leave the file half done. During a run, a close should be refused with a short explanation on the status line. The Exit icon should look disabled. Closing should work normally once the run finishes.

Today the tool bar header declares only drawToolBar and the row-drawing helpers. The Exit icon is always drawn in Grey. The run's sink checks windowGone before each chunk, so a close asked mid-run simply takes effect and the file is cut short. I want a scoped guard the run can hold. I prefer this to scattering checks through the run code, because ending the hold in the destructor cannot be forgotten on any early return. While held, the guard asks the window to hold closes, greys the Exit icon and hooks app.duringRun. The sink calls that hook before each chunk, and it answers any refused closes there.

There is an edge case with the Exit icon itself. A left press on it during the run has to count as a refused close. It also has to be consumed, otherwise the program would exit once the run ends. When the guard ends, it answers any last refusals, unhooks, releases the hold, drops any leftover refused close and redraws the icon enabled. The window interface needs holdClose and takeRefusedClose, and the sink calls the hook. A test should pin down several things: the greyed pixel, the window staying open, the exact status text, the press being used up, and closing working again afterwards.